On the graph, the statistics marks (the "Max:", "Min:" and "Avg: " texts) can end up under the legend, or the legend covers them. How often depends on how long the legend's entries become in the chosen language. Both need to stay readable, in the window and in the saved image, in every interface language. So the legend should move out of the way of any visible mark it would otherwise overlap.

Today the legend's update, in the layout phase, does only one thing. If the legend's outer rect runs past the right edge of its layout, it shifts the legend left by the overflow, but never further left than the layout's left edge. It knows nothing about the text items the plot draws for the statistics. So a long translated legend can sit right on top of a mark.

I will give the legend a list of texts to keep clear of, set through a static helper that takes the plot, so the code drawing the marks can hand them over. After the horizontal fit, any visible text whose pixel rect intersects the legend pushes the legend down to just below that text. I only ever move it down, never sideways, so it cannot oscillate. Because a move can create a new overlap with a text already checked, I repeat the pass once per text, which is enough in a down-only scheme. Null and hidden texts are skipped. The outer rect is set only when the rect actually changed. The caller that draws the marks still has to pass them in, and I should check that stale pointers are cleared when the marks are redrawn. A test should check, for every language, that no mark's rect intersects the legend.